The comments in the scaling benchmark overstate what they guarantee. The comment on USER_HZ claims it is 100 on every Linux, which is not assured. The benchmark's description never says what its quietness check cannot see. Readers deciding whether to trust legs_scaling_quiet need both points stated honestly.

MachineBusySeconds reads the first "cpu" line of the stat file and divides the summed busy tick counts by a fixed kTicksPerSecond of 100. The comment calls that USER_HZ "the same on every Linux". That is a stronger claim than I can stand behind: 100 is what x86 Linux uses, and some other architectures may differ. So I'm narrowing the comment to x86 Linux and keeping the constant as is. I'm not querying the tick rate at run time. The constant and its arithmetic stay unchanged, so nothing that uses others_cores or the tenth-of-a-core threshold shifts.

BM_Scaling's comment explains that quiet_pairs counts pairs where the rest of the machine took under a tenth of a core in both runs. It doesn't say what that measure misses. It only sees processor time in the guest's stat counters. A neighbour on another virtual machine contending for the memory bus is invisible to it. So is steal time the hypervisor never reports. I'm adding that caveat so a nonzero quiet_pairs isn't read as proof of a clean machine. These are comment-only edits, so there is no behaviour for a test to pin down.